The "Share Link with Orvella" context-menu entry in Nautilus only appears while the Orvella application is running and has reported its sync folder. Sharing is also meant to start the application, so the entry should still appear for items inside the last known sync folder when the application is not running.

Right now the log module computes one thing: path() builds the log file location from XDG_CACHE_HOME when it is absolute, or HOME plus /.cache otherwise, with the file name added inline in both branches. The extension is about to persist the last sync folder the application reports, so that shareable() can answer while the client has no sync folder. That saved value needs a home, and the cache directory is the natural place. I don't want a second copy of the XDG fallback logic, so I'm pulling the directory computation out into cacheFolder() in ModuleLog, declaring it in the header, and making path() just append the log name to it.

Edge cases stay as before. A relative or empty XDG_CACHE_HOME falls back to HOME. A missing HOME still yields "/.cache". The other change adds the SavedSyncFolder load/save and the new shareable check. A test should pin cacheFolder() for an absolute XDG value, a relative one, and an unset one, and should confirm that path() is still exactly the old log location.